The panel passes the clock model around as a raw integer type code. Each consumer (factory-defaults text, settings decode and compose, help lookup, layout updates, second-offset list, GPS lock rule, modem fields) looks the model up again on its own. This duplicates the lookup, and each site handles an unknown type in its own way. The model should be resolved in one place, and every consumer should see the same known-or-unknown model.

Right now, Panel and the window code read m_state.clockConnection.ClockType in many places. Each one either calls FindModel on it or passes the int on to a helper such as FactoryDefaultsDetails, DecodeMasterRecord, ComposeMasterRecord, ScriptSettingsFromRecord, FindHelpFile or UpdateClockLayout, and that helper calls FindModel again. The signals ConnectLayout and SecondOffsetListChanged also carry the int. The null case, where the code is not a known model, is spread across all these call sites. I'll give Panel one accessor, Model(), that returns FindModel of the stored type, or null while the type is not known. Helpers and signals will take a const ClockModel* instead of the int. A pointer into the model table costs nothing to pass, and it makes "unknown" an explicit null that every callee already checks with "model &&".

The signal signatures need the tarvo:: qualifier so that moc and connect resolve the type. The receiving slots, InitializeSecondOffsetCombo and the ConnectLayout lambda, have to change with them. In OnNetworkRecord I'll only overwrite ClockType when the received identifier names a known model. That keeps the previous type otherwise, as the fallback argument to ClockTypeFromIdentifier probably did. Tests should check three things. FactoryDefaultsDetails(nullptr) lists only the base fields. A model with secondOffsetRange > 0 adds second offsets. Decoding and composing give the same result as before for every known model.